Our split-layout FFT places the imaginary parts exactly 2^k elements after the real parts. From a few thousand points up, it runs noticeably slower than it should on the same plan and the same values. The benchmark that compares it to the raw FFTW call with a kept plan has no way to catch this. It stops at 2^20 points, and it allows the library a 1.2-times margin. I want the library and the benchmark's raw reference to use the faster layout. The benchmark should hold the library to a tighter goal from 256 points up, and it should cover sizes larger than 2^20 so a regression like this shows up.

Right now KeptPlanFft in the benchmark allocates one vector of 2 * m_ elements. It points re at the start and im at re + m_. The library's fft and radix2::transform use the same arrangement, with im = points + n. The plans are kept per alignment slot of the two halves. Since m_ is a power of two, the halves are a power of two apart, and for larger sizes that distance is a multiple of 4 KiB. Element i of the real half and element i of the imaginary half then fall into the same cache sets. The split transform touches both at once, so they keep evicting each other. That is what makes the transform slow on the same plan and values, and the effect grows with size.

The code could suggest two other fixes. One is two separate allocations. But if each is page-aligned, the halves still land in the same sets, so that does not help. The other is to pad to the next power of two, but that keeps the distance a power of two. So I keep one block and put a small fixed gap between the halves: 256 bytes, converted to elements as 256 / sizeof(T). The gap must be a multiple of 16 bytes, so the imaginary half keeps the alignment it had at the exact distance and still maps to the same kept-plan slot. It must also not be a multiple of 4096, or the conflict comes back. Gaps of a few hundred bytes up to a couple of KiB should all behave about the same.

The library has to make the same change, or the benchmark would compare two different layouts. That means radix2::forward and transform, fft's allocation, and the doc comments. The kept plan records the real-to-imaginary distance, so that distance now depends on both size and precision, and both sides must agree on it. The benchmark's copy of the gap has to stay at 256 bytes to match the library.

For the benchmark, I add 2^18 and 2^21 to the sizes and tighten the goal from 1.2 to 1.1 for everything from 256 points up. 16 points stays at 2.0. The header comment gets updated to say 2^21. The test should pin down that fft still matches the plain loop at every size, float and double, including non-power-of-two inputs. It should also check that the largest sizes now meet the 1.1 goal against the raw call.